Streams of the same frame rate that start at different moments each tick on their own schedule. The frame thread then wakes separately for each one, and the panes repaint out of step. Streams of one rate should deliver their frames together, whenever each one started.

Today CollectFrames anchors each source to the moment it becomes active. It sets startMs to now and frames to zero, and DueAt then spaces frames from that anchor. Two streams started 40 ms apart, at 15 fps, therefore have grids offset by 40 ms. Each gets its own wake-up and its own repaint. Instead, I anchor every source to the engine's start: startMs becomes 0, and frames becomes now * fps / 1000. That count is the number of grid slots already elapsed, so the next frame lands on the shared grid rather than firing at once. I prefer this to coalescing deadlines in the thread, because every source of a rate computes the same due times on its own.

The test starts stream "1", advances 40 ms, then starts "2". It steps 33 ms thirty times and expects equal frame counts for both streams at every step, with 15 frames for "2" at the end. Integer division in the starting count needs checking at starts that fall exactly on a slot boundary.